Interrupted updates can leave a device sitting in its bootloader, and the Update tests do not check what happens when such a device is plugged in. The wanted behaviour: a bootloader device is flashed as soon as it arrives, its parameters are restored where possible, and the log explains the result. Only one bootloader is handled at a time; any other is left untouched until it is replugged. A locked device running firmware 2 must not be asked for its key when updated. This matters because a half-flashed device must not stay stuck, and users must not see prompts they do not need.

The existing Update tests drive a running device through the Update click, the switch into the bootloader, the write sequence, the device's return and the parameter restore, plus recovery after an interruption. The closest one to a lock case is ALockedDeviceAsksForItsKey, which expects the update to go on without unlocking. Nothing here covers a device that is already in its bootloader when it appears on the bus, two such devices at once, or a locked device whose firmware version changes whether the key is asked for. I want those cases pinned down so the form's arrival handling stays correct.

For the arrival case I run two variants through TConnectBench with no settings file. The first is an optical sensor described as "bootloader,pid=32,hw=2,flash=half". Since nothing was saved, it cannot get a calibration back. The log should end with "Restoring device parameters...", "Cannot read stored calibration info!", "Cannot restore device parameters." and the replug hint. The second is a pulse sensor, "pid=10,flash=none", which has nothing to restore and should end with "SUCCESS! Firmware updated.". In both cases the log must start exactly with "Stub plugged in, serial number is " followed by the serial, and afterwards the unit report must show it out of the bootloader with valid flash. I also check the journal step: 0 after success and 6 when the restore fails. The comment records that the journal passes through 5 after validation. Putting both in one loop with SCOPED_TRACE keeps the differences visible.

For the single-bootloader rule, the first device is plugged and the form holds it with its timer armed. A second bootloader device arrives during that time. I check that fForm.fStub points at the first device's path and that the second received zero vendor requests. That count is the most direct way to tell that it was not touched at all, rather than probed and then dropped. After the run, the first is out of the bootloader and the second is still in it. Then I unplug the second and plug its unit back into the bus, and expect it to be taken up. This pins that being ignored once does not blacklist the device, and that a real replug is what brings it back into play.

The third test concerns a locked optical sensor on hardware 1 with firmware 2. The toolkit is given an input answer that would unlock it, so if a prompt were shown the run would not block and I could not tell from that alone. Instead I check that "Device is locked" never reaches the error output and that "Entering programming mode..." is logged. No image for hardware 1 is offered, so I start the update by hand through fForm.StartUsbUpdate on fForm.fSensor.

These tests reach into fForm.fStub, fForm.fSensor and DevicePath, so the file needs the headers for the sensor and stub device classes. On the product side, the form probably needs arrival handling that recognises a bootloader device, claims it only when no other stub is held, and runs the write and restore sequence. The key prompt probably needs a firmware-version condition. StartUsbUpdate must also be callable from the test. I still need to look at how the form handles these now before deciding how much of that logic has to change.

Edge cases I care about: the restore failing must not undo the flash itself, so FlashValid is checked in both variants. The log prefix must hold, so the stub message is the first line and not preceded by a sensor message. The second device must get no traffic at all while the first is held, not merely be left unflashed.